The scenes where the hero picks up the chainsaw or the leaves, and where he hands something to an islander, play in silence. No sound marks the moment he bends down or the moment the item turns up. Handing an item to someone who has no use for it gives no audible refusal, and handing over something that is accepted makes no sound either. These scenes should get the same short sound cues the rest of the game is getting, so that finding, giving and failed giving can be heard as well as seen.

In FindItemFrame the hero bends, the find text is drawn, and on a click or when messageTimer runs out, ApplyFindEffects runs and the pending script is cleared. Nothing is played at any point. GiveToPerson sets a kUseMessage when the person doesn't want the held item, and GiveToPersonFrame applies the give effects and counts down the response. Both frames, like the other states, move the hero with StepAndDrawHero(world.hero, world.location.walkMask, world.backBuffer). The other states are moving to a WalkHero(world) helper, probably so footsteps can be cued from one place, so I am switching these two frames to it as well. Otherwise the hero would walk here without the sound he makes everywhere else.

For one-shot cues I key off the first frame of the response: messageTimer equals kResponseFrames before TickText decrements it. That gives Cue::Take when the bend starts and Cue::Give when the hero arrives at the person. Cue::Find belongs next to ApplyFindEffects, because that branch runs exactly once per find, whether it ends by click or by timeout. Cue::CombineFail belongs in the refusal branch of GiveToPerson, which matches how unmatched uses of items on objects and carried items will sound.

One edge case worries me. GiveToPersonFrame returns early on some paths before the Give check. The cue has to sit after ApplyGiveEffects and before TickText, or the equality with kResponseFrames never holds. A test should assert that each cue is added exactly once over a full find and a full give, that a refused give adds CombineFail and not Give, and that a find ended by a left click still adds Find.